The statistics window's sales figures are slow to read on a large shop. Reading one range sends five separate aggregate queries to the store: days, top products by pieces, top products by amount, suppliers and provinces. Three of them walk the same lines and two walk the same orders. I want the figures read in as few passes over the range's orders and lines as possible, with identical results: the same totals, per-day rows, top lists with name tie-breaks, supplier and province rankings, and error handling. The benchmark should then compare against a true floor of reading those rows once.

Today ReadSalesFigures builds five statements through SalesQueries and runs them one after another. The days query groups the range's orders by the first ten characters of 付款时间. The provinces query groups the same orders again by the first word of the trimmed receiver address. Two calls to TopProducts each wrap ProductSums, order it by 件数 or 金额分 with a LIMIT of kTopProducts, and join the short names. The suppliers query wraps ProductSums a third time and joins 宝贝档口对应表 for 供货商. So the order rows are scanned twice and the line aggregation runs three times for every refresh. The line aggregation is probably the expensive part, since it joins orders to lines over the whole range.

The fix is to merge by source. One pass over 订单详表 groups by both 日期 and 省份 and returns 单数, 件数, 金额分 and 退款 per pair. One pass over the line sums joins the mapping table once and returns every product with its 宝贝简称 and 供货商. In C++ I fold the orders rows into by_day and province_orders at the same time. Because a day now arrives split across several province rows, SalesDay has to accumulate with += through by_day[...]; inserting would overwrite. Province counts still go through ProvinceOf, and grand totals add up as before. From the lines I accumulate supplier_pieces, keeping the trimmed-empty-to-kNoSupplier rule, and I collect a full product list.

Once the full list is in memory, I rank the top products in code rather than asking SQL twice. A small Top helper takes a pointer to member (pieces or amount_fen), partial-sorts the first min(kTopProducts, size) entries, and breaks ties by ascending name. That matches the old ORDER BY sum DESC, name. One subtlety: SQL sorted by l.宝贝名称 under the database's collation, while QString's < compares by code unit. For the Chinese names and ASCII here this probably agrees with SQLite's default binary ordering. MariaDB collations may differ on ties, which only matters when sums are equal. The first Top call copies the list and the second moves it in.

The alternative would be keeping separate SQL top-N queries and only merging days with provinces. That still runs ProductSums three times, and those are the costly passes. Transferring all products is cheaper than re-aggregating, since the product count is far below the line count.

Other things change along with this. SalesQuery and SalesQueries are public only so the benchmark can run them bare, so they go, along with TopProducts and ReadProducts. The header comment now describes two passes. The benchmark needs its own floor: a separate QSqlDatabase connection that reads the range's order columns and joined line columns once, touching each value. It also takes an optional order count as its argument.

Tests should pin several things. Day totals must be right when one day spans several provinces. Days with no orders must still appear as zero rows across the range. Top lists must be cut at kTopProducts with ties broken by name, and must be shorter when there are fewer products. Products without a mapping row must get an empty short name and count under kNoSupplier. Refund counts must still use the two status bind values ahead of the range ends. A failing cursor on either pass must still return false with the error.